The Gregorian month-length rule (leap years included) is written out more than once: once in the code that checks whether a moment is a real calendar moment, and again in the event-time text check. The overdue check also builds its event-time text by hand. The rule and the text format should each live in one place, so the copies cannot drift apart.

Right now this file has its own isLeapYear and daysInMonth, taking std::int64_t. isCalendarMoment uses them to bound the day of a Moment. The event-time code keeps a second private daysInMonth taking int. Both copies use the same leap rule: divisible by 4 and not by 100, or divisible by 400. I am moving a single daysInMonth(long long, int) next to localTimeAt and utcTimeAt, declared in that header, and deleting both copies. Here isCalendarMoment has to cast m.month to int. The cast is harmless because the month range check runs first and the && short-circuits, so only 1..12 ever indexes the table. The year stays 64-bit.

Along the same lines, SmsSessionWorker::checkOverdue formats the local time through SearchCriteria::Moment. It should call a shared eventTimeText(std::tm) instead, which eventTimeTextAt also uses. Tests should cover February 29 in 2000 and 2024 being accepted, and in 1900 and 2100 being rejected. They should also cover day 31 being rejected for April and month 13 being rejected without reading past the table.